When a saved download list is damaged, for example truncated, binary, written as UTF-16, or with a nonsense item count, the program quietly loads it as an empty list or as a partial one. The next save then overwrites the file, and every task in it is lost without warning. A damaged list should not load at all. The user should be told why it was rejected, and the file should be kept aside intact so the next save cannot destroy it. Lists that only look odd must still load as before: blank files, Latin-1 text, or a missing section in the middle.

Today `TDownloadList::LoadFromFile` returns nothing. It reads the file into a `TMemIniFile` and appends whatever `ReadDownloadListRecords` produces. That reader is deliberately forgiving: a count beyond the sections present, missing sections and out-of-range numbers do not produce junk tasks. The cost is that it cannot tell garbage from an empty list. A PNG, a UTF-16 file or plain text all yield zero records and load without complaint. The command-line runner only checks that the file exists, and later saves the list back over the same path. That save is where the data is actually lost.

I want a judgement that runs before any records are read. It should look at the raw bytes and the parsed ini together and return a reason, empty when the content is a real list. It needs the raw bytes because the ini parser decodes text, and NUL bytes are the clearest sign of binary data or UTF-16/32 text. Latin-1 has no NULs, so it passes. Truly blank content (whitespace only) counts as an empty list. Otherwise `[Global] ItemCount` must be present and parse as a non-negative int. It must also not exceed the number of sections minus the `[Global]` one. A value that overflows int fails `toInt`, so it is reported as no count, and the message quotes the text. A count of 2 with sections [0] and [5] still passes, because the forgiving reader already copes with gaps. Only an impossible count is treated as damage.

When the check fails, refusing to save would not be enough: every later run would trip over the same file. Copying it aside would also leave the original to be read again. Renaming it to "FILE.damaged-YYYYMMDD-HHMMSS" beside itself keeps the bytes whole and frees the path, so a fresh list can start. Two damaged files in the same second must not collide. If the target exists, I append a number and try up to 100 names. I return an empty name when no name is free or the rename fails, and the caller reports that the file could not be moved aside.

`LoadFromFile` then returns a small result holding Ok, the error and the kept-as path. A missing file is still a plain success with nothing loaded. A file that exists but cannot be opened fails with the open error and is not renamed. A damaged file is renamed and logged through `DebugLog::LogTag` with the new name, and nothing is appended. The CLI calls the load whenever a list file is given. On failure it prints the error and where the file was kept, then exits with 1, so nothing runs and nothing is saved over it. The existing test that loads a list should assert Ok.

For the pure functions, I test a table of contents written to a temporary file and parsed. Odd but valid lists must give no problem: empty, blank lines, a zero count, a whole list, Latin-1, and a gap. Each damaged kind must give a message naming what is wrong: the huge count, the count beyond int, the negative count, the non-number, the missing ItemCount, UTF-16 and binary. For the rename, I damage and keep the file twice in a row. Each time the original must be gone, the name must start with "list.sav.damaged-", and the content must be unchanged. The two names must differ, and a call with nothing to rename must return empty.

At list level, a test should confirm that each damaged kind loads zero items and reports "damaged". It should also check that the kept file matches byte for byte, that the log line names it, and that a save afterwards leaves the kept file untouched.